When the receiver acknowledges every block (YMODEM or XMODEM without streaming), the sender waits for each ACK and only then reads and frames the next block. That adds file-read and framing time to every round trip. The next block should be ready and go out in one write as soon as the ACK arrives.

Right now `Sender::blockData` hands `ymodem_` its own `transmit_` buffer together with the `read` callback. `SendData` or `SendXmodemData` reads one block into that buffer, frames it with `QueueBlock`, and waits for the reply. The next read starts only after the ACK. A single caller-owned buffer cannot hold both the block in flight and the one after it. So I am moving the buffers into `YmodemBatchSender`, which frames blocks in its own storage and reads the next block while the receiver checks the current one. The caller then passes only the length, the block length and the read callback, and both calls in `blockData` drop `transmit_`.

The receiver can ask for the other check after a block is already framed, so a framed block has to be reframed before it is sent again. The XMODEM short-block rule for checksum receivers and the `fileChanged` check after the call stay as they are. Reading ahead can reach the end of the file before the last block is acknowledged. I want a test that pins this: data arrives intact, EOT follows the final ACK, and a file changed mid-send still fails. I also need to check whether `transmit_` is still used anywhere else.